In the schedule day editor, a clerk who has typed a note for a new entry and then picks another 검색일 is always asked "검색일을 바꾸시겠습니까?", even when the new day has no entries at all. On such a day nothing would be replaced, so the question gets in the way, and the clerk cannot just move the typed note to a free day. The wanted behaviour: moving to a day with no entries keeps the note and asks nothing, and F2 then stores the note on that day. A day that has entries still asks.

Today the dateChanged handler on DTPicker1 skips only when m_bFilling is set or the day equals m_listedDay. In every other case it calls mayLeaveEntry with "검색일을 바꾸시겠습니까?", and on 아니요 it restores m_listedDay. The question exists because moving to a day makes the list replace the fields with that day's entries. When the day lists nothing, nothing is dropped, so asking is pointless.

I'll add a const helper, dayHasEntries, that asks DayCandidates(MainDb(), day, g_lOwnerCode) whether the day lists anything, repeating entries included. The handler only asks when that returns true. If the lookup throws, the helper returns true. The list's own refresh already reports the failure, and asking is the conservative fallback. I'm leaving mayLeaveEntry alone because the row-click path uses it too, and a click always loads an entry.

This changes the meaning of an existing end-to-end test. MovingOffATypedNoteInTheDayEditorAsksOnce presses Up in the date box, which lands on 2025-06-15, and expects the question. That day is empty today, so under the new rule the question would not come. I'll seed a "trip" entry on 2025-06-15 so that path still asks, update the comment to say the day has an entry of its own, and raise the expected row count from 2 to 3. A new unit test should check three things. Typing day 17, which is empty, adds no box and keeps "visit" while the list stays empty. Setting day 18, which has an entry, asks the exact question, and 아니요 keeps day 17. F2 then stores "visit" on 2024-06-17 exactly once.